The test helpers live in two namespaces: Kestrune::testing, and a separate top-level dialogs_testing. The name Kestrune::testing also shadows gtest's ::testing inside the project namespace. All the fakes and fixtures should live together in one Kestrune::test namespace that does not clash with gtest.

The preferences test's Fixture names Kestrune::testing::TestFactory when it creates the client's objects, and it holds a Kestrune::testing::FakeDesktop. Most of the other test files open namespace Kestrune::testing, so inside Kestrune an unqualified `testing` names our namespace and not gtest's. That is probably why several of them spell out ::testing::ElementsAre. The dialogs kit adds a second home, dialogs_testing, for TestHost. I am moving every helper into Kestrune::test, including the TestHost that now sits in dialogs_testing. That gives one place for all of them and removes the clash, which I prefer to keeping both names with aliases.

In this file the change is only the two qualified names: the TestFactory passed to CreateObjects and the FakeDesktop member. Every header, test file and fixture that opens, closes or names either old namespace has to change in the same pass, so the build, not a new test, shows whether the move is complete. I still need to search for any leftover references to dialogs_testing or Kestrune::testing.